The code mixes American and British spelling. The watermark's default colour list constant uses "Color", while other parts of the project use "colour", for example the colour helpers the frame tests call. We want the internal identifiers spelled consistently in British English, so the code reads uniformly and names are easier to guess. Saved configuration files must not change at all.

Today the settings header defines kColorList, the nine-entry default list for the watermark's colour boxes. The kMakerNotice line sits just above it, and both wmFontColorList and wmBackColorList in ConversionSettings start from kColorList. Elsewhere the project is moving to "colour": a picture/colours.h header, RgbaColour, and colourFromHex. I'm renaming the constant to kColourList and updating its two uses. The string value stays exactly the same. So does the rest of the header text, which already says "colours".

I'm deliberately leaving the member names wmFontColorList, wmFontColor, wmBackColorList and wmBackColor as they are. They map to the on-disk keys "Font Colors", "Font Color" and "Back Colors", and renaming them is a wider change that touches more callers. The keys in the file must not change, or existing configuration files would stop reading. Any other references to kColorList across the project still need a search. The configuration test that checks the exact saved file should keep passing unchanged, with only its local variable renamed to colours.